The test that checks every operand of a 4x4 matrix product can also be its destination is hard to read and check. Its cases rename the operands, copy one of them into a temporary before multiplying, and choose the expected result through a true/false flag. That hides which operand each case writes into and what it should equal. I want each case to say directly which operand receives the result and which product, a times b or a times a, it must match exactly. The seven cases, their names and the exact comparison should stay as they are.

Today each entry in the case table holds a name, a function taking the first matrix by value and the second by const reference, and a `square` flag. The loop picks `aa` or `ab` with `c.square ? aa : ab`. The lambdas call their operands `x` and `y`, not `a` and `b`. Because `y` arrives as a const reference, the "this is b" and "preMult" cases first copy it into a local `t`, and only then multiply into `t`. The aliasing is still tested, but a reader has to work out that `t` stands for b. The flag also says nothing about what the expected value is.

I will add a short alias `M` for `kzMatrix4x4_p` and have the case function take both operands by value. Then every lambda can name its parameters `a` and `b` and write into either one directly. "this is b" becomes `b.makeFromMultiplicationOf(a, b)` and "preMult" becomes `b.preMult(a)`, with no temporary. I will replace the bool with a `const M& expected` that refers straight to `ab` or `aa`. Both are locals that live longer than the vector, so the references stay valid. A struct with a reference member is still an aggregate, and the vector only needs to copy-construct it, so brace initialization still works. One thing to check: the lambda parameters `a` and `b` shadow the outer locals of the same names. The lambdas capture nothing, so behaviour is the same, but I should make sure the build does not treat shadowing warnings as errors.

The test's meaning must not change. It keeps the same seven cases, each with the same aliasing: destination is a, destination is b, or all three operands the same object. Each still compares against a product computed separately, with a tolerance of 0.0f. Since the operands are copied into each call, one case cannot disturb the next. `SCOPED_TRACE` still names the case that fails.